Snapping near-key pixels to the exact key colour has only a per-pixel portable loop today. In every other row operation the SSE2 and AVX2 forms keep pace with it, and the snap is the slow spot when large images are loaded. Every pixel whose red, green and blue each lie within 5 of a given key should become the exact key colour, and the caller should learn whether any pixel changed. The vector forms must produce exactly the same bits as the portable routine, including the tail pixels after the last whole vector.

The SSE2 traits struct supplies what the shared TSimdRows template needs: load, store, set, logic ops, 16-bit arithmetic, unpack, pack, and an all-set mask test. The function table for this form lists BlendRows, KeyRow, BlendFillRow and HasPartialAlpha. The snap operation is getting a slot in TPixelRowFunctions, with a template body that runs one vector at a time. That body needs primitives this struct lacks: a broadcast byte constant (Set8), saturating unsigned byte subtraction (SubSatU8, so that OR-ing both directions gives |a−b| per byte with no overflow), and an any-set test (AnySet, to skip the store when no pixel in the vector is near). I add those and append SnapKeyRow to the table. The tail after the last whole vector goes through the portable snap.

Blend and KeyRow are also moving from the open-coded and/or/andnot pattern to a Select primitive. On SSE2 there is no byte blend, so Select stays as OR(AND(mask, set), ANDNOT(mask, clear)). AVX2 can use blendv. Blend also builds its alpha lanes through a trait now: AlphaLanesLo and AlphaLanesHi put each pixel's alpha into the four 16-bit lanes of its colour bytes, in the order the low and high unpacks use. On SSE2 I shift the alpha down, spread it to both 16-bit halves of each pixel, and unpack the low or high 32-bit pairs. That yields alpha,0,alpha,0 in byte terms per pixel, which matches what UnpackLo8/Hi8 with zero give for the colour bytes. This replaces the three-shift byte spread plus unpack in Blend.

Edge cases: the alpha byte is outside the comparison, because the colour mask clears it before the equality test. Channels near 0 or 255 depend on the saturation being correct. Counts of 0 and counts below one vector must still work. The tests should generate pixels within ±7 of two keys, with random alpha, at counts 0, 3, 9 and 1000, and require the snapped pixels and the returned flag to match the portable form exactly.